Several parts of the texture code need to visit every image a header describes (each MIP level, array member and cube face), but in two different orders: the order the data is stored in, and the per-surface order that DDS, BASIS and legacy ZYN files use. Each place currently writes its own nested loops, which invites mistakes in loop order and in early exit. The header should offer one walk over the images in either named order, plus a walk over surfaces, that can stop early. Tests should pin these down, and the parameterised data-size cases should report readable names rather than indices.

Today the header only exposes the counts, such as GetNumMIPMaps, and the fields behind NumArrayMembers and NumFaces. Any code that touches every image has to nest three loops itself and choose which index goes outermost. In the data's own order the level is outermost, then member, then face. The file formats that keep each surface's whole MIP chain together want member, then face, then level. Those two orders are easy to confuse, and that is the kind of slip I want to make impossible.

I am adding three things to the header. The first is an order enum with LevelMajor and MemberMajor. The second is a templated ForEachImage(order, visit) that calls visit(level, member, face). The third is ForEachSurface(visit), which calls visit(member, face) with the member outermost. I am not returning a vector of indices or building an iterator range. A vector allocates for something that is only ever walked once. A visitor also makes early exit natural. If the visitor returns bool, the first false ends the walk and the walk returns false. A void visitor simply runs to completion. A small protected helper, Visited, uses if constexpr on std::invoke_result_t to tell the two kinds apart, so callers don't have to write "return true" everywhere. The counts are read once before the first visit, so a visitor that changes the header mid-walk does not change how far the walk goes.

The tests need to lock down the exact sequence, not just the count. For three headers (levels with members, levels with faces, members with faces) I write out the full expected index tuples for both orders. With one level the two orders must agree, and the members-and-faces case checks exactly that. A header with zero levels must produce no visits at all, even with 2 members and 6 faces. In MemberMajor order the face loop would still run, but the innermost level loop never starts. A small Walk helper collects the tuples with a void visitor and asserts that the walk reports true. That also exercises the void branch of Visited.

For early exit I use a header with 3 levels, 2 members and 6 faces, which is 36 images. In each order, a visitor that returns ++visits < 5 must stop after exactly 5 visits and return false. A visitor that always returns true must reach all 36 and return true. For surfaces, a visitor that returns member == 0 must record the six faces of member 0. It must then record face 0 of member 1, where it returns false, giving 7 entries. The last two entries are checked exactly, (0, 5) and (1, 0), so an off-by-one in where the walk stops would show up.

Separately, the DataSize suite already carries a Name string in each case, yet gtest reports the cases by index. I pass zyntest::CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P and include CaseNames.h. I still need to confirm that this helper reads the Name field and turns these descriptions, which contain spaces, into valid gtest names. The new tests also need <tuple> and <vector> included.

Once the walk exists, the callers that hand-roll these loops are candidates to switch over to it, probably in the readers and writers for the per-surface file formats. That work needs its own look. It does not belong in this header test.